When the stored settings hold a wrong-typed value that ends group 1 before "Land", "TippTop" and "TippLeft", the form takes their design values. The stored file has always left them at zero in that case, and that is what gets written back on close. When group 1 does reach them, a missing "Land" should be 1, and TippTop and TippLeft should take their design values before any stored "TippTop" is read. These values should match the file's long-standing behaviour so that settings carry over unchanged.

Right now applySettingDefaults puts every setting's design value on the form up front. loadGroup then applies only the values the store holds, and it stops silently at the first one it cannot read. So a wrong-typed "Chekcbox3" early in group 1 leaves Land, TippTop and TippLeft at their design values, and FormClose writes those back. The wanted outcome is zero. A general "defaults first" pass cannot express "default only if reached". So I'll start these three at zero and have loadGroup assign their design values as it walks past them. "Land" gets its design value when it is not stored. TippTop and TippLeft both get theirs just before the stored "TippTop" is read, so a stored TippTop of 5 leaves TippLeft at its design value. Since reaching now matters even with no store, loadGroup should take a nullable store and treat every value as missing when there is none. The unconditional calls in loadSettings then reach the design values too.

The test should pin both cases. In the first, a wrong-typed "Chekcbox3" ends the group early; the three stay zero on the form and are written as dword zero on close. In the second, only TippTop is stored at 5, and Land should be 1, TippTop 5 and TippLeft 26.